The node image type and its GIF loader are declared in the project model header, so anything that wants a node image has to pull in the whole project model. The node image file also includes the project header only for these declarations. Node images should have their own header, so that code depending on them no longer needs the project model.

Right now the project header declares NodeImage (a 16x16 image with its path, size and straight-alpha RGBA bytes) and LoadNodeImage, which reads a GIF through cinemill's reader. The node image source file includes the project header just to see these two declarations. That ties the image code to the project model for no real reason. I want to move both declarations into their own header, branchwork/model/node_image.h. The node image source file then includes that header first, as its own header, and stops including project.h.

NodeImageList stays in the project header because it belongs to the project's state. Its entries_ vector still holds NodeImage, so the project header now includes node_image.h. The new header has to bring in its own includes for std::string, std::vector, uint8_t and std::optional. I should check whether the project header still needs any of those for other uses. Nothing changes in behaviour, so a clean build is the main check. The existing loader tests should still pass without changes.